A round whose program dies mid-run (kill -9, power cut) stays marked "running" in the store forever, so it cannot be told apart from one truly under way, and reports show it as running. A round should instead count as incomplete from the moment it begins, becoming complete only when every target ends. Then a crash always leaves an honest "incomplete" record.

Today RoundStatus has three values: kRunning, kComplete and kIncomplete. BeginRound inserts the row with status 'running', and RoundRecord and RoundResult both default to kRunning. The cause of the trouble is that nothing can move a round out of 'running' once its process is gone. A later sweep that marks stale running rounds is one option, but it needs a notion of "stale" and can never know for sure that a round has stopped. It is simpler to start every round as incomplete. A round that is under way, one that was stopped, and one whose program died then all read the same, and finishing it only has to upgrade it to complete. The finished time stays empty for rounds under way and for rounds whose program died, so the record still carries that difference.

I drop kRunning and make kIncomplete the default in both RoundRecord and RoundResult. StatusName and ParseStatus then reduce to complete versus everything else. The CHECK on rounds.status narrows to 'complete' and 'incomplete'. Any existing store with 'running' rows needs a look, probably a migration or a schema version bump. Other uses of kRunning, such as the monitor report code, also need checking. A test should pin that BeginRound alone leaves a round that reads back as incomplete with no finished time.